The framebuffer-copy code sets up its viewport-sized texture by hand, repeating the filter, wrap and allocation steps that the shared texture helper already does. It does this only because the helper assumes RGBA pixels, while the copy needs the buffer's own layout, which may be BGRA. One texture-creation path should serve both, so texture setup stays consistent and is maintained in one place.

Right now viewportTexture, inside a glPushAttrib(GL_TEXTURE_BIT)/glPopAttrib pair, generates a name, binds it, sets clamp-to-edge wrap and nearest filtering, and allocates viewport[2] by viewport[3] texels with internal format GL_RGBA8 and the format from bufferLayout(). That is what makeTexture does, except makeTexture hard-codes GL_RGBA as the pixel format. So I'll give makeTexture a layout argument, pass it through to glTexImage2D, and call it from viewportTexture with a null pixel pointer and bufferLayout() cast to int. I'm extending the existing helper rather than adding a second BGRA-only one, because a second helper would just duplicate the setup again. The internal format becomes the helper's GL_RGBA instead of the sized GL_RGBA8; that is probably the same storage on the drivers we target, but I want to confirm it. makeTexture leaves the texture bound, and the attribute push/pop still restores the caller's binding.

The other callers, canvasToTexture and the glyph atlas in GlyphFont::placeInAtlas, must pass GL_RGBA explicitly. I'll update the header comment to state that the layout is GL_RGBA or GL_BGRA. A test should check that the viewport copy still gets nearest filtering, clamp-to-edge wrap and the viewport's size, and that the copied pixels keep their colour order when the buffer layout is BGRA.